Screenshots that the UI tests take of dialogs come out wrong under Wine. The helper that saves a window to PNG relies on PrintWindow, and Wine's PrintWindow draws neither the window frame nor the child controls, so the images show an empty client area. Captures should show what is actually on screen whenever nothing covers the window, and should still work for covered windows. The tests also need a way to enter text into a dialog control the way a user types it, with keystrokes rather than by setting the text directly.

Right now save_window_png creates a memory DC and bitmap the size of the window and calls PrintWindow. It only falls back to a BitBlt from the screen DC when PrintWindow fails. On Wine, PrintWindow reports success but leaves out the frame and the child controls, so the fallback never runs and the PNG is incomplete. PrintWindow is still the right choice when the window is covered, because a screen copy would then capture whatever is on top of it.

I'll reverse the order. If the window is really what the screen shows, I copy the screen with BitBlt. Otherwise, or if the BitBlt fails, I use PrintWindow, and the screen copy stays its fallback as it is now. To decide "really what the screen shows", I add a small helper that calls WindowFromPoint at the window's centre and at a point near each corner, and accepts a hit on the window itself or on any child (IsChild). It also requires the window to be visible and not iconic. The inset is up to 4 pixels but never more than half the width or height, so a tiny window still gets points inside its rectangle. That needs std::min, hence the algorithm include. Five points are not a full visibility check. A small overlap away from those points would be missed, but I think that is acceptable for test screenshots. A full region computation would be much more work.

For typing, set_item_text sends WM_SETTEXT, which skips the control's keyboard handling entirely. The new dialog::type posts one WM_CHAR per UTF-16 unit to the control. Because the messages are posted, they queue in order ahead of any later posted click or key. I leave characters outside the BMP as two surrogate units, which is what the header comment promises. The header needs the declaration. The module-side activation context work probably makes the dialogs use common controls 6, which is likely why on-screen rendering now matters, but I should check how that interacts.

A test should type into an edit control, then click OK, and check that the text arrived. It should also capture an uncovered dialog and confirm that the controls appear in the PNG.